In the help's print dialog, the "current section" option is always offered, even for a topic that has no sections. Choosing it there makes no sense. For such a topic the option should be unavailable and "whole topic" should be preselected, so that printing still works sensibly.

Today DialogZeigen in Druckbefehl fills the four scope radio buttons of frmHilfeDrucken. Three of the captions come from the section, the topic and the chapter. Those three stay enabled whatever the window shows. When a topic has no sections, the section caption is built from an empty or meaningless name, yet the user can still pick it. I add a parameter, abschnittDa, to DialogZeigen. When it is false I disable opt[1] and check opt[2]. That way the dialog starts with the whole topic selected and the section scope can't be chosen. Hiding the option would be the other route, but disabling it keeps the layout fixed and still shows the user what is missing.

Every caller of DialogZeigen needs the new argument. That probably means HilfeDruck::DruckBefehl, which should pass whether the current topic has section texts, and maybe other callers too, so I still need to check them. One case to watch is a preselection that the dialog makes for marked text. That may override my checked state, and it needs a look. The test should open the dialog on a topic without sections and check that the section option is inactive and the topic option is preselected.